When `odolux convert OLD.km` runs, it renames the original file out of the way. It uses OLD.km.old, or OLD.km.1.old and so on when that name is taken. On stdout it prints only the new .km2 file. A script or user who converts a second file of the same name cannot tell where that original went without searching the folder.

The command should also report, on a second line, the full path under which the original is kept. The `convert` help text should say so. This makes the result of the conversion fully traceable and lets scripts find the kept original.

Today `Convert` writes `*converted` and a newline to `out`. If `ui.firstWarning` is set, it then puts one warning line on `err`. The rename of the original happens somewhere in the legacy conversion code. The command line only learns about it through messages passed to `CommandLineInteraction::Show`. That is probably the `msg::kLegacyOriginalKept` message from app/LegacyMessages.h, which this file does not include yet. I need to check that this message really carries the kept name as its second argument. The new test expects the full paths dir.File("alt.km.old") and dir.File("alt.km.1.old") as outputs, so the printed line must be a full path whatever form the argument has.

I prefer capturing the name from the message over recomputing the .old name in `Convert`. Recomputing would duplicate the rule "OLD.km.old, else OLD.km.1.old, …", and could drift from what the converter actually did. `Show` already records things of interest, as it does with `incompleteLoad` and `firstWarning`. So I add a `keptOriginal` string, set it when the id matches and `args.size() > 1`, and read it with `args[1].Text()`. In `Convert` I join it with the parent directory of the input path so the line matches the style of the first line. I print it only when it is non-empty, so that if no such message comes, the output stays one line as before. The warning still goes to `err`, so stdout keeps exactly the path lines. The help text for `convert` also has to mention the second line.

The test should convert alt.km and expect alt.km2, then alt.km.old, on stdout. It should then write alt.km again and convert it a second time. That run should print alt2.km2 and alt.km.1.old, while alt.km.old still exists. This pins down that the second line reports the name actually used, not the default one.